ZORB takes no arguments apart from --help and --version, so a recorded run (a .zrun file) can only be watched from inside the game. Anything else on the command line is rejected as bad arguments. Users should be able to give the game a file on the command line and have it play that recording, then carry on to the title as usual. --help should also explain the playback controls and say which folder holds recorded runs, so people can find the files to pass.

At the moment main handles --help and --version and refuses any other argument with "bad arguments" and exit code 2. For --help it also prints the data folder and leaderboard path; otherwise it calls App_Start and enters QL_Engine_Run, which starts at the title. The app layer can now start a replay by path through App_Watch, which queues the replay state with ReplayOptions. The replay returns to the menu when it ends, unless quitAtEnd is set, and that flag is only for the headless driver. So the desktop entry point only has to accept a file and start that state.

I'll accept exactly one form: argc == 3 with argv[1] equal to "--play", taking argv[2] as the recording. Every other extra argument still goes to the bad-arguments path. Once App_Start has run I'll call App_Watch with default ReplayOptions (speed 1, drawing on, no quit at the end), so the engine opens on the replay instead of the menu and drops back to the title afterwards. That matches the usage text. If the file cannot be opened, the user should learn why before the window runs. I'll send the path and the reason through Desktop_ReportFatal and return 1, the same way as the existing fatal paths. The call has to come after App_Start and before QL_Engine_Run, because the next game state is set before the engine starts looping. Probably App_Start sets the menu state first and App_Watch overrides it. That ordering needs checking.

The usage string grows a --play FILE entry that lists Space, Right arrow for 4x, and Escape. PrintHelp gains a "recorded runs" line from RunLibrary_Folder. Tests should check that "--play x.zrun" is accepted, that a bare "--play" or extra arguments still exit 2, that an unreadable file reports the path with its reason, and that --help lists the runs folder.